The batch conversion settings dialog doesn't tell me where the converted JPEGs will go. When I pick a save folder, nothing in the dialog confirms the choice, and when no folder is picked I can't see the default. There is also no way to say what should happen when a JPEG with the same name is already in that folder. I want the dialog to show the output folder under the folder row, and to offer keeping both, replacing, or skipping when the name is taken. That way a batch run never surprises me by where it writes or by what it overwrites.

Today ConvertsionSet is a thin dialog. Its folder button opens a directory picker and, if the user chose something, emits signal_SendSavePath with that path. The dialog keeps no state about the folder and shows nothing about it. It also has no control for name collisions, so however the batch handles an existing JPEG, the user has no say in it. The single-photo preview is getting the same two additions, a folder line and a collision choice, so the batch settings should match it in wording and layout.

I'll put the new widgets under the existing folder row by changing the layout after setupUi. I'll take horizontalLayout_3 out of verticalLayout_3, wrap it in a QVBoxLayout together with a ZoElidedLabel, and insert that block back at the same index. Then ZoChoiceRow::add puts a combo box one index further down. I could edit the .ui file instead, but building it in code keeps it the same as the preview's construction and reuses the shared row helper. The combo items must stay in the order of OutputLocation::Existing: "Keep both", "Replace", "Skip". existing() and setExisting() simply cast between the enum and the combo index, so any reordering on either side would silently swap behaviour. I'll leave a comment there saying so. The extra rows need room, so the dialog gets a minimum height and is resized to match.

For the folder text, setSavePath takes the raw path and lets OutputLocation::completeSavePath in Batch form fill in the default when it's empty. It then shows the cleaned native-separator form, which is elided because folders can be long. The constructor calls setSavePath with an empty string so the default is visible from the start. slot_OpenFolder now returns early on a cancelled picker and updates the label before emitting, so a cancel keeps whatever was shown before. The caller probably needs to push the current path and the current collision choice in before showing the dialog. It also needs to read existing() back when converting. The table side seems to store an existing member defaulting to KeepBoth, and that wiring still needs a look.

A test should check three things. With no path set, the label shows the batch default. Choosing a folder updates both the label and the emitted signal. Cancelling the picker leaves both unchanged. It should also check that setExisting and existing round-trip every enum value, so the combo order stays pinned to the enum.